The test helper that plants odd things under a file's name can plant a link to a file, a dangling link, a FIFO and a folder, but not a Unix socket. Archive tests need to check that a socket standing where an archive should be gives the archive error at once. They also need to check that the socket is left as it was.

The PlantedName constructor switches on the Planted kind. It makes a symlink, a FIFO or a folder under the name, then lstats the name to record validity and the inode. A socket needs one more case. I bind a listening AF_UNIX stream socket to the path so that a real socket inode sits there, and I keep the descriptor in a member that starts at -1. The destructor closes it if it is open. I hold the socket open rather than closing it right after bind, so the planted thing stays a live listener for the whole test, which is the member's stated purpose. Closing it in the destructor comes before the FIFO watch's teardown.

The edge case is sun_path's fixed length. If the native name's size is greater than or equal to sizeof sun_path, there is no room for the terminating NUL, so the constructor returns early and the case stays invalid instead of truncating the name. The test folders under /tmp should fit. A failure in socket, bind or listen also returns invalid. The includes are sys/socket.h, sys/un.h and cstring for memcpy. Tests should assert valid(), expect ArchiveError, and see no changes.